Bulk-protocol devices that have an isochronous OUT keep-alive pipe get no keep-alive stream at all. Starting the bulk transport only records a stub where that stream should start. Those devices need the keep-alive running beside their bulk transfers, so it should be configured, started with bulk streaming, and torn down with the other isochronous rings and pipes. Devices whose bulk role is played by an interrupt pipe do not need it.

Today startTransports, on the bulk branch, sets the meters and runs mBulkStreaming. When m_pcOutPipeIsocKeepAlive exists it only calls recordStub("rtsIsocAudioRunKeepAlive"), and configurationDone records a stub for the keep-alive initForPipe in the same way. The isochronous engine now has a keep-alive ring and pipe, so I can call mIsocStreaming.rtsIsocAudioRunKeepAlive() here. The bulk path, though, is also taken when an interrupt pipe stands in for both bulk pipes. That case needs no keep-alive, so I start it only when the keep-alive pipe exists and either m_pcBulkInPipe reports isBulkIn() or m_pcBulkOutPipe reports isBulkOut().

I ignore the keep-alive's return value. The bulk transport already runs, and I have not decided here whether a failed keep-alive start should fail the whole start, so returning true keeps today's outcome. I also update the header comment, since both engines are now real. Elsewhere, configuration has to bind the keep-alive ring to its pipe, and teardown has to term that ring and unbind its pipe. Tests should check that a bulk device with a keep-alive pipe starts the stream, and that an interrupt-only device does not.